When the y axis is zoomed in, a linear axis often shows only one or two tick labels. For example, 67 to 98 with a major step of 20 shows just "80", and 0 to 30 with a step of 10 shows only 10 and 20. A logarithmic y axis spanning less than three decades can end up with just "0.1" and "1". With so few values it is hard to read anything off the plot. Sometimes a label also falls below the lower bound and sits among the x labels. The y axis should always carry at least three readable labels, and none should appear below the plot.

Today LinearTicks takes the steps as given and labels the major multiples above the lower bound. For y it writes every label without any fit check, so the number of labels depends only on how many major multiples fall inside the range. A narrow range with a coarse step leaves one or two. The label loop also starts from a multiple that can lie below a.from. I think it starts at step times trunc(from / step), as the header comment says for the lines, but that needs a look. If it does, a y axis from 3 to 19 gets a "0" label at a negative position, down in the x label strip. DecadeTicks labels only the powers of ten from the lower bound on, and only where they fit, so 0.01 to 10 keeps just "0.1" and "1".

For the linear case I want to adjust the steps instead of inventing labels. I will count the multiples of the major step strictly inside the range. The count uses floor and ceil with a 1e-9 nudge so the bounds themselves do not count. While the count is below three, I step down the 1-2-5 ladder: 10 to 5, 5 to 2, 2 to 1. If I refined at all, the minor step becomes a fifth of the new major. If the original step already gives three labels it stays unchanged, even an off-ladder one like 30 over 0 to 100. The refinement returns early for an unusable range or step. Its loop is capped at 64 iterations so a degenerate input cannot spin. I will expose this as WithThreeLabels in the header so it can be tested directly. LinearTicks applies it only for Axis::Y, and the x axis keeps its own fit rules.

For the stray label, the y branch skips any value whose position is below -1e-9 and moves on to the next multiple. It does this before touching prev and cur, so the unit position is still computed only from labels that are actually placed.

For the log case, scaling a step does not apply. When a y axis ends with fewer than three labels, I add labels inside the decades. First I add the 2 and 5 of each decade. If that is still not enough, I add 1.5, 3, 4, 6, 7, 8 and 9. The decade loop starts one below DecadeIndex(a.from), because the lower bound can sit just above a power of ten. Each value must be strictly inside the range and pass DecadeYLabelFits. After each pass I sort the labels by position, so the list stays ordered alongside the power-of-ten labels. No factor is 1, so nothing duplicates a decade label.

Some code elsewhere changes alongside this. The header comments for LinearTicks and DecadeTicks need to describe the new guarantee. The existing "log level" test case now expects 0.02, 0.05, 0.1, 0.2, 0.5, 1, 2, 5.

The tests should cover several zoomed linear ranges. These are 3 to 19 with step 10, 0 to 30 with step 10, 67 to 98 with step 20, and −0.3 to 0.05 with step 0.1. They should also pin down that 0 to 100 with step 30 and −12 to 8 with step 5 keep their step. Each case checks the exact label texts, which also confirms that no label appears below the lower bound.